The controller configuration reader rejects a topic used for two inputs, but it accepts a lamp command topic that is also an input's topic (a sensor or wall key). The controller then hears its own lamp commands as input events, so the hall switches at every publication. Such a file should be refused, with the same kind of error as other bad lines: the file, the line number, the reason and the quoted line text. Separately, the checks that only the controller can make on topics, such as MQTT validity, cannot tell which line a bad topic came from. Their errors should name the offending line in the same way.

Today `Reader` keeps a single `topicsSeen` set. It inserts only non-lamp topics and rejects a second input with the same topic. A lamp topic is never recorded and never compared, so a line like a lamp command on `x/y` next to a sensor on `x/y` passes. The reader also has no record of where a topic came from. `LineError` is a file-local helper that takes a number and text, so the controller's own checks, such as the MQTT validity check it runs after parsing, can only say "temat ... nie jest poprawnym tematem MQTT" with the path and no line.

I'll split the set into `inputTopics` and `lampTopics`. An input is still rejected against other inputs, with the same message as before. Then any topic is checked against the opposite set: an input against lamps, a lamp against inputs. I'm keeping two sets rather than one tagged map because the two rules differ. Inputs must be unique among themselves. Lamps may share a topic with each other, since several lamps driven by one command topic is legitimate. So a lamp is added to `lampTopics` only after the cross check, and no uniqueness check applies among lamps. The conflict is caught whichever line comes first.

For the line reporting, the reader needs a current `SourceLine`. `ParseLines` sets it before each `take`, and `take` records `config.topicLines.try_emplace(topic, line)`. With `try_emplace` the first line that named a topic wins, which is the one to point at when lamps share a topic. `LineError` becomes a public function taking a `SourceLine`, declared in the header, so the controller can format errors exactly as the reader does. The `Reader` aggregate initializer grows to five members. `ControllerConfig` gains `topicLines` and a defaulted `operator==`, which also needs one on `LampCommand`. The header comment on `ParseControllerConfig` should mention the lamp and input rule. The controller's topic check, apparently moving elsewhere, still needs a look so that it uses `topicLines` to name the line.

Tests should pin several cases. A lamp topic equal to a sensor topic fails, in both line orders. A key topic equal to a lamp topic fails. Two lamps on one topic still parse. The error text carries the right line number and quoted text. `topicLines` maps each topic to its first line, and empty topics are not recorded where they never reach that point.